Callers who have many small symmetric positive-definite band systems of the same order and half bandwidth must call the single-system solve, factor or factor-solve entry points once per system today. For thousands of tiny systems, that means one call, one argument check and one possible task team per system. Nothing spreads the work across vector lanes or tasks either. We want batched forms of solve, factor and solve-with-factor for all four element kinds. Systems should sit at fixed strides, each system should get its own status, one failure should not stop the others, a per-call task count should be allowed, and every result should match the single-system result bit for bit.

Today the public header offers, for each kind s, d, c and z, a one-system solve, a factor, a solve from an existing factor, and the _tasks variants. Internally, the C++ factor takes only uplo, n, m, ab and ldab, and passes a fixed 0 to entrytasks, so it always runs with the process-wide task count. The work cursor helper, take, and the runjob wrapper are defined privately inside the partitioned factor/solve source. Nothing in the library can hand a set of independent systems to a task team or to vector lanes.

The need is throughput on many small problems. The column kernel already handles n below 20000 with m below 512. The lanes<T, W> machinery with lane() already exists, so W systems can march through the same column kernel in lock step, one per lane. That gives W = 8 for double, 16 for float, and 8 for the complex kinds under AVX-512. Systems outside that range fall back to the ordinary one-system path. Each such system runs on one task, or on all the tasks when there are fewer systems than tasks. I prefer this to a loop over the existing single-system calls inside the library, because that loop would leave the lanes idle and would spawn a team per system.

Bit-for-bit agreement with csp_solve_s is the contract I want to state in the header. It is also the hard part. The lane kernel must apply exactly the same operation sequence per lane as the scalar kernel. For the square root I can use _mm512_maskz_sqrt_pd/ps under AVX-512, and _mm256_sqrt_pd/ps when only AVX is present. The square root is correctly rounded, so the bits equal std::sqrt. The immintrin include therefore moves under __AVX__, and CSP_MASKED_LANES stays tied to AVX-512F with VL. I also need a putlane to scatter results back per lane. The batched factor has to reach the per-call task count for the systems it solves one by one, so capi::factor gains a tasks parameter. The complex wrapper passes 0 to keep its current behaviour. take and runjob move to the shared parallel header as takeitem and runjob, so the batch driver can pull groups of W systems from a shared cursor. The partitioned code switches to takeitem.

On arguments, I number the errors by name, -1 uplo through -12 info, with -13 for a negative task count checked last. When an argument is invalid, nothing is read or written. ab and b may be null when nothing would be read, and info may be null only when batch is 0. stride_ab must be at least ldab*n and stride_b at least ldb*nrhs. For factor-solve, stride_ab may also be 0, so one factor serves every right-hand side. The return value is 0, or CSP_OUT_OF_MEMORY if any info[k] reports it. Pivot failures show only in info, and one system's failure must not stop the others. A rejected pivot leaves the same partial factor that csp_factor_s would leave.

Edge cases are batch 0, n 0, nrhs 0, a batch size that is not a multiple of W (masked or padded tail lanes), and mixed success within a lane group. A failing lane must not disturb the b of the other lanes. It may leave its own b unchanged or holding scratch, as documented.

Tests should compare each system's batched output bitwise against csp_solve_s run alone. They should vary batch size around multiples of W, task counts, and the position of a system within the batch. They should cover both uplo values and all four kinds, and include sizes past the column kernel limits. They should also cover an indefinite system inside a batch (its info is 1 and its neighbours are unaffected), the shared-factor stride of 0, and each negative code with its promise that nothing is touched.